Loading a save state copies the whole editor state, reads the party into the copy and moves it back, only so a failure mid-load cannot leave a half-updated party. The load should write straight into the editor's state and keep that all-or-nothing guarantee.

Today LoadState builds a full copy of EditorState, runs ReadParty on it and moves the copy back, so CurrentMember is kept and an exception partway through leaves the live state alone. Inside ReadParty the only step that allocates is building the disk snapshot from partyBlock.toByteArray(), and it runs last, after every member has already been overwritten. That ordering is why the copy seems needed. If I build the DiskSnapshot first, any allocation failure happens before state is touched. After that come record decoding, experience assignment and a move into OnDisk, which probably cannot throw. I still need to check that PartyMember::fromFileForm and the move assignment of DiskSnapshot do not allocate. That makes the copy in LoadState pointless, so LoadState can pass state directly.

In the same change I want the head read into a fixed buffer in OpenedState instead of a QByteArray. The new readInto call reports an error as a negative count. copyIsComplete then builds its own head from a view, and SaveState reads the head through that view. A test should check that a good load updates every member, PartyExp and OnDisk while leaving CurrentMember unchanged. It should also check that a file that fails to open leaves state exactly as it was.